The behind-eye check, the point truncation and the coordinate limit are static members of the templated picture-model base, so they can only be reached through a model class. The Barrier dialogs' 3-D previews need the same projection conventions. The helpers should be shared free functions that any code can use.

Today PakietWidok<Model> holds IsBehindEye as a public static, and Truncated, BehindEye and kCoordLimit as protected statics. Both PakietMalowanie::Project and PakietSiatka3d::Project return BehindEye() when the denominator is not positive, and otherwise return Truncated(...). The clamp is written so that a NaN also ends at ±kCoordLimit. Because these live inside a class template, the dialog previews would have to derive from the model base or copy the code. The tests also call them through a model name, as in PakietMalowanie::IsBehindEye. I could make the protected ones public, but they would still be tied to the template. So I am moving them to namespace scope in the header as TruncatedPoint, BehindEyePoint, IsBehindEye and kCoordLimit. The three functions' definitions go in the .cpp after the anonymous namespace, and the behaviour stays the same.

Every caller needs updating. That means both Project methods and their doc comments, which should now name BehindEyePoint(). It also means the two test files, which should now call the free IsBehindEye directly. The tests should keep pinning down the same results. At or behind the eye, including z = -1e300, a point gets the mark. Just in front of the eye the image stays finite, keeps its sign and sits well inside the int range, below INT_MAX / 2. The header comment should state the shared convention: coordinates are truncated toward zero and clamped, NaN included, and a cell with a behind-eye corner is not drawn.